When a save or delete fails, the error shown to the operator runs the generic prefix straight into the server's reason with only a space between them, as in "Ошибка сохранения данных Пользователь не авторизован". The result reads as one garbled sentence, and in a message box it is hard to tell what the program says from what the server said. The generic part of save and delete failures should end with a colon and a line break, so the server's text starts on its own line. The record-table model tests should expect the new shape.

Today the record-table model builds a failure text by putting "Ошибка удаления данных " or "Ошибка сохранения данных " in front of the reason. The reason may be the server's text, such as "Пользователь не авторизован" or "Текст ошибки отсутствует", or the storage layer's errorText. Only a space separates prefix and reason, so the message dialogs show one run-on line. I want the prefix to end in ":\n" so the reason sits on a line of its own. This covers the model's own refusals too: an index out of range on delete, and a record of the wrong type on save. Those cases already write a warning and send nothing to the server, and they probably still add some text after the prefix. So the tests for them should check only the start of the message.

The prefixes probably live in more than one place. The goods model has its own "Ошибка удаления товара", and the screen tests read these texts from the errors their helper collects, while the goods tests read them from the shown texts and through getLastError. Those spots probably need the same change, and their tests need new expected strings. The update client's "Ошибка загрузки файла " moves to "\n\n", which fits the other update errors that already end that way. I would rather fix each message where it is built than strip or rewrap text at display time. Callers compare these strings directly, so the exact text should live in one place per message.

For this test file, the start-of-message checks in deleteItem_outsideRowsSendsNothing and saveItem_wrongRecordTypeSendsNothing move to the colon-newline prefix. The rows in saveItem_refusedByServer_data expect the full texts. deleteItem_failureKeepsServerMessage checks the exact result: the prefix plus the storage message, unchanged. Row counts and server record counts stay as they are. Only the wording changes, not what happens on failure.